The reducer leaves two kinds of clutter in the queries it minimises. It never shortens a GROUP BY list, so every grouping term survives even when the failure has nothing to do with it. It also never removes the first table of a member, even when only the first join's ON condition names it. Reduced cases should lose grouping terms they do not need and should be able to drop an unused leading table. Every step must still leave a query that is valid, so that the reduction does not drift onto a different error.

The step function already tries removing joins whose table goes unused, after handling `s.force`. It has no step that touches `group_by`, and the FROM table is out of its reach. So a minimised query keeps all of its grouping terms and its first table, however irrelevant they are.

For GROUP BY, I will try erasing each term in turn on a copy of the member and take the result only if the grouping still holds. I could instead drop terms blindly and let the interestingness check reject the bad ones. But a query that groups incorrectly can fail for a different reason, and the reducer could then accept it and wander off the original bug. So I need a validity test. A member counts as grouped if it has a GROUP BY or any non-star item contains an aggregate. If it is grouped, every field named outside aggregates and subqueries, in both the items and the HAVING, must be grouped. A field is grouped if a GROUP BY term names it directly, or names by item number an item that is that field. An item that is itself grouped by its number is exempt. A star item makes the grouping fail. Fields compare by `word` and `owner`. Once no grouping remains and no aggregate exists, the member is simply ungrouped, which is fine.

For the first table, I will compare `uses(root_, name)` with the uses inside the first join's ON conditions. If they are equal, only that ON names the table. Erasing the join takes the condition with it, and the join's table moves into `from`. The join kind is then lost, which probably changes the query's meaning for outer joins. That is acceptable for a reducer, since the check decides whether the result is kept. `item_number` terms index `s.items` directly, so I am relying on those numbers being in range. That probably holds after `renumber`, but it is worth a look.

Tests should pin down several cases. A superfluous grouping term is dropped, but a term still needed by a bare item field or by HAVING is kept. GROUP BY by item number is honoured both ways. A star item blocks removal. A leading table named only in the first ON is replaced by the next table, and one named anywhere else stays.